Writing rows to a wide table through a table recordset is slow. Each AddNew, a set of fields, then Update binds every changed field as bindValue does. For each text or date value that means converting it to UTF-8 and copying it for SQLite. With dozens of fields per row, those per-value allocations take most of the time of a bulk insert. Binding should give exactly the same stored values, but ASCII text and dates should no longer cost an allocation each. Callers should also be able to set a field by index.

Today TableRecordset::writeRow calls bindValue for each changed field of editBuf_. For a QString that probably means a UTF-8 conversion and a transient copy handed to SQLite. A QDate becomes ISO text the same way. So a row of many text fields pays two allocations per field. I want a per-recordset binder that keeps one byte buffer. Before binding a row, start sums the UTF-16 length of each changed string plus 10 for each changed date and grows the buffer once. Growing only there matters, because a buffer that moves would leave earlier SQLITE_STATIC binds dangling. The buffer has to stay intact until sqlite3_step has run. In writeRow nothing else touches it between the binds and the step, so that holds.

Pure ASCII strings are copied byte for byte, and a UTF-16 unit below 0x80 is one UTF-8 byte, so the reserved size is enough. When a non-ASCII character turns up partway through, I return to bindValue. The bytes already written are simply not counted in used_, so nothing leaks. Null, invalid and empty values, and every other type, also go to bindValue unchanged. Dates are written as YYYY-MM-DD by hand only when valid and in years 1 to 9999. Other dates fall back, so the output matches what bindValue produces.

AddNew currently resets every slot of the edit buffer. Resetting only the slots that are valid avoids work on a wide table. A setValue(int) overload skips the name lookup, and it and the name-based form share assign, which also checks the upper bound. A test should write mixed rows and read them back: ASCII, non-ASCII, empty and null text, and dates, including out-of-range and invalid ones. It should check the values match bindValue's output across many rows.